RAR sets copied from Windows often have names in capitals, such as FILM.R07, FILM.RAR or film.PART3.RAR. Our name handling only knows the lower-case endings, so these sets are not recognised. Choosing any volume of such a set should start playback from its first volume, and the other volume names should be built from the one on disk. The first name must keep the letters' case the user's files actually have (Film.Part05.Rar gives Film.Part01.Rar). Today these files are refused or left untouched, so a capitalised release simply won't play as a set.

Right now the name tests fix lower-case behaviour as the rule. ZrobPierwszyPart keeps movie.part01.rar and movie.part1.rar as they are and rewrites .r42 to .rar, but leaves movie.R07 alone. isRarFileName refuses MOVIE.RAR and movie.Part01.RAR together with names that really are not first volumes. The test even lists "upper case" among the things left alone. So the cause is simply that the ending match is case-sensitive: a capital R, PART or RAR never matches.

I want the endings matched without regard to case, while everything written back keeps the letters found in the name. For ZrobPierwszyPart, FILM.R07 becomes FILM.RAR, Film.R00 becomes Film.RAR, film.PART3.RAR becomes film.PART1.RAR, and Film.Part05.Rar becomes Film.Part01.Rar. Unfinished-download suffixes in capitals are stripped just like the lower-case ones: film.r07.BC! becomes film.rar and FILM.RAR.!UT becomes FILM.RAR. The obvious shortcut would be to lower-case the whole name before matching and rebuilding it. That would write film.rar for a file that exists as FILM.RAR, which breaks on a case-sensitive filesystem, so the case of each piece has to come from the input. For isRarFileName the same holds: FILM.RAR gives the pattern FILM.R%.2d with first volume FILM.RAR and volume 3 FILM.R02. film.PART1.RAR gives film.PART%.1d.RAR, and x.Part01.Rar gives x.Part%.2d.Rar.

The edge cases still need to hold. Three-digit parts, .NNN names, .rx7, .r7 and a bare r07 stay untouched. Four-digit parts are still not a first-volume ending, and the % doubling must still leave exactly one conversion. In the refused list I keep movie.avi, movie.r00, movie.002, movie.rar.!ut, the empty name and rar, and I drop the two capitalised names from it, since they are now accepted. The test that failed calls must not touch rarfilename stays as it is.

Matching the names is only half of it. A set from Windows can mix cases across its volumes (Film.RAR beside film.r00), so opening a volume probably needs a case-insensitive fallback in its folder. Next-part discovery also has to treat volumes that differ only in case as one set. Those places still need a look. The playback tests should then show that a capitalised set plays from its first volume and can seek.